The window builds its commands in two unrelated ways. The Ctrl+O, Ctrl+T and Ctrl+S commands that run a button's action are put together by hand in one place. The tree and list edits (new group, delete, rename, undo, sort and the rest) are built somewhere else, with their own naming, tooltip and context-menu rules. Setting up the TREE save dialog also lives among the edits, away from the other file dialogs. I want every command of the window built one consistent way and the dialog setup kept with its siblings, so the commands look and behave alike and the edit code holds only edits.

Today the tree-edits source file does more than edit. Its CreateEditActions builds every edit QAction except the sort ones through a local lambda. That lambda sets the object name and shortcuts, shows the shortcut in context menus, and names the action through NameAction, which puts the first key into the tooltip via NameWithKey. It also decides the shortcut context: window-wide for commands with no scope, widget-only for those of TreeTr or LstDt. It then fills MnSort with the six sort actions and, at the end, fills STr, the TREE save dialog. AddEditActionsToMenus puts these actions into the tree's and the list's context menus with separators. Meanwhile CreateShortcuts in the main form file has a second lambda of its own. That one makes ActLoadDat, ActLoadTree and ActSave with a single shortcut, WindowShortcut context and addAction, but no tooltip with the key and no context-menu flag.

The trouble is the duplication. Two helpers make "a named, keyed, window command" and drift apart. The button shortcuts never get the key-bearing tooltip the edits get, and any rule change has to be made twice. STr is also in an odd place. It is a file-dialog setting just like the DVB save dialog built in CreateControls, yet it is filled in as a side effect of making edit actions. That is also why kTreeSuffix sits in the edits file.

My plan is to move the shared making of a command into a small unit of its own. The main form and the edits code would both include its header. CreateShortcuts would become a table of member pointer, object name, button, key and command, and each entry would be built with the shared helper from the button's text and Ctrl plus the key. The triggered handler still checks that the button is enabled before running the command, so the behaviour stays as it is. The edit actions, the sort menu and the menu filling would leave this file. The constructor would stop calling CreateEditActions and AddEditActionsToMenus, and the class declaration would lose both. Where the edit actions end up being created, probably from CreateActions or from the new unit, still needs a check, so that they exist before BindEvents and CreateShortcuts run. I prefer this to keeping the edits lambda and calling it from CreateShortcuts, because that lambda is private to one member function and carries tree and list scoping the button commands don't need.

STr moves into CreateControls next to the DVB dialog. kTreeSuffix moves with it, and the main file gets a kNewTreeFileName equal to kSaveName, since both propose "NewList". The edits file keeps its own kNewTreeFileName, kNewTitle and kNewGroupName for whatever else it still uses there. If nothing uses them, the compiler will warn and I can drop them. The main file also needs QMenu now, because the sort menu is probably built there or through the new header.

A few edge cases. Ctrl+S, Ctrl+O and Ctrl+T must stay window-wide. Del and Enter must stay widget-scoped, so that Del in the find field still deletes a character and Enter in the tree still adds nothing. The object names ActLoadDat, ActSortGroup0 and the rest have to stay the same, because tests or lookups probably find actions by name. The menu order has to stay the same too: the edits first, then what the menus held, with save and new TREE closing the tree's menu.

A test should find each action by object name and check its shortcut and its shortcut context. It should check that the button commands now carry a tooltip naming the key, and that a disabled button's shortcut does nothing. It should check that the tree and list context menus keep their order, and that the TREE save dialog still proposes the tree suffix and the "NewList" name.